Saving as CSV currently writes the renamed fiber names into the measurement store's own rows, so exporting changes the data that other views read. Each row also keeps its own padded copy of every field. Export should apply the entered names without touching the stored rows, and rows should read their fields straight from the table. The tests for report rows need to follow that.

Right now the CSV path calls CsvExport::StampBlockNames, which goes through the rows and calls SetFiberName on each one. OnFileSaveAs even takes a mutable reference to the store's rows to do this. I am changing that so BlockNames returns the names and the writer passes each block's first row's name to AppendLine, leaving the rows alone. Rows also become light views over the table line, with text(field) returning a view. After that this test can no longer read report.Row(i).szFiberName, so it compares text(MeasurementRow::FiberName).toByteArray() instead.

The sharing test is the harder part. It checked that renaming the store's copy left the report's rows as they were. With no rename left to call, I change the store's list another way, by appending a row "B". The report must still hold 18 rows, and row 0 must still read the padded "A       ". That shows the copy separates from the report's rows when the list is written. Calling SetRows twice with the grown list must then give 19 rows, not 38. In the ordering test, row 1 should still read "2", and Row(3) should still throw out_of_range.